Every GUI test has to remember to create the Qt application itself before it builds any widget. Forgetting this breaks the test, and fixtures with widget members need ordering tricks. The application should already exist before any test or fixture runs, for every test binary.

Today most test files define their own EnsureApplication with static argc/argv and a program name, and call it at the top of each GUI TEST or in SetUp. That is too late for fixtures whose members are widgets. ListView's fixture adds an ApplicationFirst member declared before the list, and the event tree fixture inherits a WithApplication base calling test::EnsureApplication, just so the QApplication exists before the widget is constructed. The profiles and active-profiles helpers also set KORVEL_SYSTEM_CONFIG to a nonexistent path before constructing the application.

I want the application created once, probably in a shared test entry point linked into each test binary, before RUN_ALL_TESTS. That is simpler than a gtest Environment or per-fixture bases, and it covers member construction without ordering tricks. The KORVEL_SYSTEM_CONFIG override still needs a look: it has to be set before the application is made for those binaries, or profile tests may read a real system config. In this file I drop the helper and its three calls in the window helper tests. Elsewhere I drop the ApplicationFirst and WithApplication shims, and the event tree test then includes QApplication directly instead of testapp.h. Whether testapp.h is still used anywhere needs checking. The window helper tests, and fixtures that hold a widget as a member, should pass with no per-test setup.